When a memo list is printed with wrapped text columns, a row keeps the height the window gives it, so a long text can run past the bottom of its cell and get cut. Each wrapped row should grow tall enough to show its whole text. Short texts should keep their row's height.

Today the only width-based line breaking is a private `WrappedToWidth` inside `Placer`. It uses the side text's point size and breaks by Shift-JIS width: a full-width character takes a whole em, a half-width one half an em. Table rows in the `kListWrapped` look take their sizes from `RowUnitsOf`, and the painter wraps at word boundaries with `Qt::TextWordWrap`. Nothing checks whether the wrapped text fits. I'll move the wrapper out to a free function that takes points and dpi, so that `Placer` and a new row-growing step can share it. I'll also move the cell inset into the header, so the planner and the painter subtract the same margin.

For each non-fixed row I'll take the largest line count over the text columns from 1 on. Only when that count is above 1 does the row grow, to the line count times `LineHeightOf` plus the insets. The painter should then break anywhere (`TextWrapAnywhere`) so it matches the planner. Tests should cover the empty text giving one line, three full-width characters filling 36 pixels at 9 points, mixed widths, and half-width kana.